The main window is being split up: the duplicate grid is moving out of the main form into its own widget, and the form will no longer create the global settings itself but receive them from outside. The grid-model benchmark still creates the form with no arguments and reaches straight into the form's grid members, its sort column and its sort-click handler. It needs to build and run against the reorganised form while measuring exactly what it measures today: memory per row, free and group-preserving sorts, and the cost of drawing a full-HD screen of rows.

Today the benchmark default-constructs a TMainForm and relies on the form's FormCreate to create the global Settings. It then sets fields on Settings and uses the form's grid directly: form.DupGridModel for Clear, Refill, File and index, form.DupGrid as the QTableView it detaches and resizes, form.SortColumn = -1 to forget the current sort before each run, and form.DupGridSortClick(column) for the sort being timed. Once the form takes a TSettings& and stops creating Settings, none of this compiles, and the settings object would not exist anyway.

So the first thing to fix is ownership. I have to create Settings with std::make_unique<TSettings>() before constructing the form and pass *Settings to it. The order matters, because the constructor probably reads settings while building its controls. The later lines like Settings->AutoCheckType = 3 can stay as they are, since they go through the same global pointer.

The grid members now sit behind the form's grid view accessor, and the model behind that view's Model(). The memory, screen-drawing and role-querying code only has to reach the model by that path. The view is itself a QTableView, so `QTableView* grid = form.GridView()` keeps the detach, resize, scrollTo and selectRow code working unchanged. The file has to include the grid view's header alongside the model's.

The sort reset needs more care. I could have the view expose its sort column so the benchmark can keep writing -1 into it, but that would leak the view's internals back out, and undoing that is the point of the split. A named ResetSortOrder on the view says what the benchmark wants: the next column click starts fresh instead of toggling direction. In the same spirit, SortByColumn replaces the old sort-click slot. I need to check that ResetSortOrder really leaves the state the old -1 did. If it leaves the last column remembered, each timed run after the first would measure a reverse sort rather than a fresh one. The comment about the reset re-sorting only with SortColumn > 0 still describes the model's behaviour, but now refers to state the benchmark cannot see. It may be worth a look, but it is not wrong.

Other callers follow the same pattern: the screenshot tool and the main-grid tests switch to the grid view and scan-panel accessors and to the settings-taking constructor. So the benchmark should line up with those. The "model alone" measurement builds its own model and reaches the form only through the finder, so it needs nothing.

For verification, the benchmark should build and print the same lines: row and group counts, bytes per row with and without the view, free and group-preserving sort times by name and the other columns, and the screen-drawing figure. The sort figures should stay in the same range as before. If a free sort suddenly looks much cheaper, the reset probably did not happen and the run hit an already-sorted or toggled grid. The bold user-checked rows set through the model's File(r)->CheckState should still appear on screen during the drawing pass.